The task grid lists every task in the row set. That includes 程序 (program) and 关机 (shutdown) tasks that reached this machine through the calendar sync from another machine. These tasks run only on the machine that made them. In the grid they look exactly like local tasks, so a user can expect a program or a shutdown to fire here when it never will.

Such rows should still be listed, but they should stand apart. They should be drawn muted, and the task name should carry the mark （其他设备）. A missing or failed lookup of sync data must not stop the list from showing.

Today TTaskGridModel answers only Qt::DisplayRole. The first check in data() returns an empty QVariant for any other role. The row set's rows are passed through DisplaySafeText, and no row carries any state of its own beyond the countdown text kept in m_texts. Rows arrive in two ways: all at once through rowSetReset, and page by page through the rows-inserted handler while the grid scrolls. The model has no notion of where a task came from. The sync records which task ids belong to another machine in a TaskElsewhere table, but nothing in the grid reads that table.

I plan to keep a per-row flag vector, m_elsewhere, beside m_texts, and keep it in step with the row set. rowSetReset rebuilds it for rows 0 to RecordCount()-1. The insert handler computes flags for first..last and inserts them at the same positions, before endInsertRows, so that the view never asks about a row that has no flag.

Computing the flags means at most two queries per batch, not per row. Only rows whose tasktype is Vocab::KindProgram or KindShutdown are candidates, because other kinds run anywhere and need no mark. I map each candidate id to its offset in the batch and issue a single "select taskid from TaskElsewhere where taskid in (...)". The ids come from toLongLong with an ok check and are written back with QString::number, so only numbers reach the IN list.

Before that query I check sqlite_master for the table. A database that has never synced has no TaskElsewhere table, and every flag stays false. An empty candidate set skips the query entirely, and so do a row set without tasktype or id fields or an empty range. Any std::exception is caught and logged to lcEditors. The list still shows and only the mark is missing, which is the right trade for a decoration.

I considered a join in the row set's own SQL. I did not choose it: the row set is shared, its fields are chosen per tab, and it pages. Asking only about rows just read keeps the cost proportional to what is on screen.

For display, ForegroundRole returns m_mutedForeground for flagged rows. The model holds that colour as a QVariant set from the window side, because it has no palette of its own. I still need to check where the tabs build the model and make sure they call setMutedForeground. For DisplayRole, only the taskname column gets ElsewhereMark appended. Other columns and the countdown text column stay as they were. The validity checks now run before any role dispatch, so the roles other than DisplayRole and ForegroundRole still return empty.

A test should cover the following. Create a TaskElsewhere table that holds the id of a 程序 task, the id of an ordinary task, and an id not in the set. Then check that only the first row reports isElsewhere, shows the mark in taskname, and gets the muted colour under ForegroundRole. Without the table, nothing is marked. Rows fetched in a later page get correct flags. A reload recomputes them.